The list command prints only each unit's position and name for a category, so nobody can see from the listing how one unit relates to the others. Each line should also show the unit's definition, the same one the generated documentation gives, whenever one exists.

Today RunList looks up the category, then for each position from 1 to tableSize it prints the number and a tab with printf and hands the unit name to printLine. The definition text exists only on the documentation side. There, an HTML-only factorText turns factors into markup with 10<sup>n</sup>, which is no use in a terminal. I am moving the definition wording into a shared UnitDefinitionText so that the listing and the documentation agree. I will build the whole line as one std::string and print it with a single printLine call instead of mixing printf with printLine.

Units without a definition get an empty string. That probably covers temperature, number-base and fraction units, and possibly the reference unit itself. For those I append no trailing tab, so their lines look exactly as they do now. I need to include <string> and the new header. The factor-precision test goes away from the catalogue tests and probably belongs with the definition text now. A listing test should check a linear category's line, which is position, tab, name, tab, definition, and it should check that a unit without a definition gets no trailing tab.